In the MIDI setup window, the clock-mode value box is drawn a full 32 pixels tall and carries no caption of its own in the window. It should be a single line high at the top of its area, with a "Clock mode" label beside it like the other rows, so the setting reads clearly.

Right now clockModeControl gets baseBounds of 150×32 and a baseSize of { 150, 32 }, so the value box fills its whole 32-pixel area. Its only label is the control's title, "Clock Mode", which is also what opens the mode menu through change code 99. Nothing in paint labels it the way "MIDI Out Port" is labelled with drawSingleLineText. I plan to drop baseSize to { 150, 18 } and keep baseBounds at 32 pixels tall. That way the box becomes one line high at the top of its slot, and whatever is laid out around the slot probably does not have to move. I prefer this to shrinking baseBounds, which would likely pull the rows below it up. The comment needs updating to say the box is one line high at the top of its area.

In paint, inside the existing QUILLO_CONTROL_BUILD guard, I draw "Clock mode" at x0 + 20, on the box's line at clockModeControl.getY() + 14. I only draw it when the control is visible, so a hidden box leaves no stray text. The MIDI dialog preview against the editor backdrop is the way to check the result. It should show the caption sitting on the same line as the shortened box, in both the Logic and non-Logic variants.